This benchmark defines its own trivial full-screen pass and its own glFinish-bounded timing helper, both tied to this file. Another benchmark needs the same baseline: a float render target copied to a float target of the same size, run with the depth test off the way the renderer runs its full-screen passes, and timed by mean seconds per call. That benchmark should measure against exactly this reference instead of keeping its own copy, which could drift. The pass should be reusable at any frame size, and this benchmark's output and behaviour should stay unchanged.

Right now this file holds a TrivialPass struct that builds two FrameBuffers at the file's kWidth by kHeight, each with one RGBA32F render target. Its run() turns off the depth test, enables the destination, binds the simple full-screen shader and the source texture, draws the quad, releases everything and turns the depth test back on. Next to it sits a template, secondsPerCall, which runs the work the given number of times, calls glFinish after each run, and returns the mean wall time from steady_clock. reportInterleavedRatio relies on both to turn the per-light cost into a multiple of one trivial pass.

Nothing in either piece is specific to this scene, apart from TrivialPass reading kWidth and kHeight directly. That is the only thing keeping it local. So I'll move both into a support header next to allocation_counter.h and gl_bench.h, in a Tarn::Bench namespace, and have TrivialPass take width and height in its constructor. Copying the struct into the other benchmark would also work, but the whole point of the ratio is a shared unit, and two copies could diverge quietly, for example if one stopped restoring the depth test. A free function in place of the struct would lose the framebuffers that persist between calls, and those keep allocation out of the timed loop.

The constructor needs care with member order. The two render-target pointers come from source and destination, so the FrameBuffers have to be declared, and therefore initialised, before the texture pointers, just as they are now. secondsPerCall has to stay a template in the header so the lambdas inline the same way, and the header needs chrono and the GL declarations that glFinish depends on. The behaviour of run() has to stay identical, including glEnable(GL_DEPTH_TEST) at the end, because main sets the depth test and glDepthFunc(GL_LEQUAL) once and the scene frames count on the test being on.

In this file, g_trivial becomes a pointer to Tarn::Bench::TrivialPass, main builds one with kWidth and kHeight, and the three timing calls in reportInterleavedRatio use the namespaced secondsPerCall. BM_TrivialPass keeps calling run() through the global. Once the helper is gone from here, any include used only by it, probably chrono, could be dropped, but I should check whether anything else in the file uses it first. The other benchmark then includes the same header.

There is no unit test for this. The check is that the benchmark builds and that the frame-size line, the BM_TrivialPass timings and the interleaved ratio come out as before. It is also worth making sure the header compiles in a translation unit that includes nothing else first, so the next user doesn't depend on include order.